Some lines in the movie-command source run past the column limit the project's formatter enforces. Examples are the DirectShow return in MovieDestRect and the rectangle-update call in MoviePlay. Related headers, the player and its tests have the same problem with comment alignment and line wrapping. The wanted outcome is code that matches the formatter's output without any change in behaviour, so that formatting checks stop flagging these files and later diffs stay clean.

In MovieDestRect, the DirectShow branch is written as a single-line if/return that is longer than the limit. In MoviePlay, the loop that applies each given keyword 2–5 to CmdMovieInfo.rect breaks its Int64ApplyOp call at a point the formatter would not choose. Neither problem affects behaviour. Both are places where the checked-in text differs from what the formatter produces.

I'll rewrap these two spots the way the formatter does. The if goes on its own line with the return indented under it, and the Int64ApplyOp arguments break right after the opening parenthesis. I'm deliberately not touching any expression, cast or operand order. The Wrap32 of int64 sums, the letterbox offset and the slot lookup all stay exactly as they are.

FlashOpenCommand has the same loop and gets a similar rewrap, but broken right after Wrap32's opening parenthesis. The header struct comments, the stats struct, the player helpers and the test loops need their alignment and wrapping normalised too, so the whole tree passes in one go. No new test is needed. Since nothing semantic changes, the existing movie and flash tests should still pass unchanged, and a formatter check run over these files should report nothing.